The hardswish activation is emitted as MIL text that clamps x + 3 to [0, 6] with a single `clip` op. That op is a problem for us on the target (it should be treated as something to avoid in generated programs), so we want the clamp written with plain elementwise operations instead. The numerics must not change. Values at or below -3, including -inf, still give 0. Large inputs still stay exact, and the golden text tests must match the new output.

Right now `kHardswish` adds 3 to x and clamps the sum with `clip(alpha=zero, beta=c6)` into `{P}cl`. It then divides by 6 and multiplies by x, which is first raised to -3 with `maximum` so that -inf and x <= -3 give 0. I plan to keep that structure and only swap the clamp for `maximum(sh, zero)` into a new `{P}r1`, followed by `minimum(r1, c6)`. That result keeps the name `{P}cl`, so the `real_div` and everything after it stay untouched. The file's own comment warns against the other obvious elementwise form, relu(x + 3) - relu(x - 3). That subtraction cancels in fp16 once x + 3 rounds, and x = 30000 gave 0. A max followed by a min has no subtraction, so large x still clamps to exactly 6 and divides to exactly 1. The comment needs rewording to describe min(max(x + 3, 0), 6) instead of clip.

The edge cases still hold. For -inf, sh is -inf, max gives 0 and lo is -3, so the output is 0. For +inf, the clamp gives 6, sc is 1 and the output is inf. NaN behavior of maximum/minimum versus clip probably deserves a check, but it is not what this change targets. Max comes before min, and the result lands in [0, 6]. The activation golden case with the t2_ prefix has to gain the t2_r1 line and the new t2_cl line, pinning the exact emitted text. Any numeric hardswish tests near -3, 3 and very large values should keep passing unchanged.